Restoring plugin state sometimes refuses documents that are perfectly reasonable. A state with many flat sibling elements, a comment that happens to contain markup, or a parameter value with lots of angle brackets can be treated as "too deeply nested" and fall back to defaults. Meanwhile, deep nesting that the XML parser actually walks into, such as inside an entity name or after an unquoted attribute value, must still be refused. I want the nesting check to match what the parser really does. I also want an explicit limit on text size: anything over one mebibyte is refused before parsing, and anything at or under it is applied in full.

Restoring state currently parses the blob and applies the `PARAM` entries under `SorvanePlugin`, with a guard against runaway nesting. The existing cases pin down two points. Two hundred thousand open `<a>` tags are refused and the defaults stay (cutoff 700, input 0). Four hundred balanced levels are applied (cutoff 1234, input 3). Anything between those is undecided, and the guard is probably a rough proxy, most likely a count of `<` characters or opening tags against a limit of about a thousand, not a real depth. If so, it refuses a large flat state just as readily as a deep one.

That is the false refusal I want to fix. A saved state with a thousand or more sibling elements has depth one. A comment `<!-- <a><a>… -->` opens no elements. A note value holding eleven hundred `<a>` sequences is attribute text. None of these nest, yet a character count catches all of them. So I want cases with 1100 flat `PARAM` siblings, 1100 `<a>` inside a comment, and 1100 `<a>` in a raw note value, and each of them has to restore to 1234 and 3.

The opposite edge matters just as much. A depth measure that reads the text too literally can be fooled where the parser nests even though no element is written in the normal way. One case puts two hundred thousand `<a>` after an `&` and before the `;`. Another puts them after `<b v=1>`, where the value is unquoted. Depending on how the parser recovers, it may walk into those as elements, so the depth check has to follow the parser's own reading and not a neat grammar. Both cases must keep the defaults. I still need to confirm how the parser treats each of these forms before I settle the scanning rules.

A tighter nesting check alone does not bound the total work for a huge input, and a dumb character count is exactly what I am removing. So I also want a plain size limit checked before any parsing. I am setting it at one mebibyte, which is far beyond any state this plugin saves. The boundary must be exact: 1048576 bytes of text is applied, and 1048577 is refused. To build those inputs I pad the good document with spaces just before the closing root tag, using a `paddedState` helper. That keeps the document valid, so the only thing that differs is the length. It depends on building a blob from raw bytes, and I need to check that `xmlBlobFromBytes` exists in this form or add it next to `xmlBlob`. I should also check whether the length counts the bytes of the XML text or the whole blob, including any header the host format adds, because the boundary test depends on that.

I also want a test that many elements under the size limit still work: twenty thousand distinct `spare` `PARAM` entries, with an assertion that the blob stays under one mebibyte so the test cannot quietly turn into a size-refusal test. The unknown ids should be ignored, and cutoff and input should still be applied.

Everything else stays as it is: the `BlobCase` table form, the `makeProcessor`, `restoreState` and `plain` helpers, and the expectation that a refused state leaves the defaults alone. The implementation changes go in the state-restoring code. The tests pin down the behaviour: real depth is refused, flat volume is accepted, and the size limit is exact at one mebibyte.